A file opened through BinaryFile gives no way to tell which file on disk it actually is, so two paths that lead to the same file (hard links) cannot be recognised as one. Callers such as the MP3 loader need to record which file they loaded, and a test should pin this behaviour down.

Today BinaryFile::Open already calls stat on the freshly opened descriptor. From it, it keeps readOnlyRegular_ and openSize_, but it drops the device and inode numbers. Comparing paths is not enough, because hard links give different names for one file. So I want to keep the device and inode from that same stat as an identity, read at open. A value of zero inode means the identity is unknown, both when stat fails and once the file is closed. The identity has to travel with the move constructor and move assignment, and Close presumably has to reset it. Mp3FileRecord::Load can then record it in loadedFile_.

The test belongs with the other BinaryFile tests. It should cover both ways of opening: OpenForLoading for two distinct files, and a plain Open with OpenMode::Read on a hard link to the first file. Its assertions are that the first identity is known, that the link matches it, that the other file differs, and that the identity is no longer known after Close.